The test sources do not follow one formatting style. In the real-host Ardour end-to-end test, two calls are wrapped in a way the project's formatter would not produce. One is the long `ardourLua` invocation. The other is the `hosttest::writeFile` call that rewrites the saved session. Other test and plugin files also mix brace placement and naming styles. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The Ardour test builds its `RunResult c` from one long `ardourLua` call. Right now the argument list hangs off the opening parenthesis, and the cleanup lambda that removes the session directory is indented to match. Later, the saved session is written back with `hosttest::writeFile(file, ...)` as a single line that runs past the column limit. A formatter run using the project's column limit would wrap both differently. The likely cause is that these lines were written or edited by hand without reformatting. Other sources in the same sweep are being moved to attached braces and lower-camel names, so this file should match the same formatter output.

The right fix is to re-run the formatter on this file rather than hand-wrap the calls to some personal taste. For the `ardourLua` call, the formatter breaks after `RunResult c =` and indents the brace-initialiser and lambda from there. For the `writeFile` call, it moves the concatenated expression onto its own line, aligned under the first argument.

This is whitespace only. The argument strings, their order, and the lambda body stay exactly the same: "Sag=0.92" through "14=1", and the `fs::remove_all` call. The concatenation of `saved.xml` pieces with `base64Encode(saved.data)` also stays the same. No new test is needed. The existing `ArdourSessionRendersSavesAndRestoresPelmor` test should still pass, including its 17-entry parameter assertion, and a format-check run should report this file clean.